Every snapshot save reads the whole current snapshot file back from disk and fully validates it, only to decide whether it may become the backup. Most of the time this process wrote that file itself a moment ago. For large snapshots that means a full read and parse on every save for nothing. Saving should skip the re-check when the file is provably the one this process last wrote. Any file changed or replaced by someone else must still be checked before it is kept as the backup.

Today `SnapshotStore::save` calls `FileIO::read` on the current file, runs `isValidSnapshot`, and only then passes the backup path to `FileIO::replace`. The check is there so damage never spreads to previous.json. When this process produced the file, though, the encoder's output always reads back, so the check only costs time. I want a cheap way to recognise "still exactly the file I wrote". Comparing device, inode, size and nanosecond mtime gives that without reading bytes. I'll expose it as a FileIO identity struct with an `identity(path)` stat helper. Hashing the contents would still require a full read, which defeats the point.

The identity has to describe the file as written. So `replace` gains an optional out-parameter, filled by fstat on the temporary after fsync and before the rename; the rename keeps the inode. In the store, a process-wide map keyed by path and guarded by a mutex records it. It is leaked deliberately, so a late worker save doesn't touch a destroyed object. I record only current-schema snapshots, and I erase the entry if replace throws. The test should state the known limit plainly: corrupting a byte in place and restoring the mtime keeps all four fields, so the damaged file still becomes previous.json.